Every published sample set is drawn point by point on the UI thread, so on long records the plot step gets expensive and the display stalls. We want each record reduced to what the screen can actually show, on its own thread, before the display draws it. The display should be woken only once that reduced record is ready. The sample ring must stay consistent while this happens: the writer must never overwrite a slot that either the display or the reducing thread is still reading. Without the reducer running, behaviour should stay as it is today.

Today the publication code has one reader hold, HeldSlot. holdNewest stores the newest LastSampleIndex into it and re-reads the index until the two agree, or gives up with -1 when the index has been reset. nextSampleSlot takes the slot after the last published one and skips forward once if that slot is held. publishSampleSet updates the curve state, stores LastSampleIndex, sets NewData and calls the wake-up hook right away. So the only party that ever reads a slot is the display, and it is woken the moment the writer publishes.

A screen reducer on another thread changes that. It reads the newest slot too, and it can still be reading while the display holds a different slot. With one hold, the writer could wrap around and overwrite the reducer's slot mid-read. The reducer needs a hold of its own. I give it a second atomic, ReducerSlot, and make holdNewest take the atomic to write. HeldSlot stays the default, so the display path is unchanged. The extra logic lives in the one existing function rather than in a second copy. holdNewestForReducer and releaseReducerSlot wrap it for the reducer; the header declares them next to the display's pair.

In nextSampleSlot there are now two holds to get past. One skip is no longer enough: the display may hold j and the reducer j+1. There are only two holds, so at most two steps pass both, and I cap the loop at two. Both holds are read once before the loop. That keeps the same single total order argument as before: each hold is stored seq_cst before the reader re-checks the index, so either the writer sees it or the reader sees the newer index and retries. The ring has to hold more than two slots for this to leave a free one. That assumption on SampleRingSize still needs checking.

On publish, the reducer must learn which slot is new, and the display should not be woken early. I call MarkSlotPublished(slot) before storing LastSampleIndex. Then wake-up goes through NotifyScreenReducer. If it reports that a reducer took the notification, the reducer wakes the display later, once the record is reduced. Otherwise the old wakeup hook fires as before. Both of those functions live in screenreduction.h, and how they order with the index store still needs a careful look there.

Tests should pin down several things. With both holds set on consecutive slots, nextSampleSlot must return neither. With no reducer, publishing still wakes the display directly. With a reducer, the display is woken only after the reduction. The benchmark already waits on reducedCount after publishing before it times the plot step. It also checks lastDrawReduced, so it exercises this path.